When a photo needs pixel adjustments, the overlay renderer first decodes the whole JPEG and only then runs the tone adjustments. The two steps run one after the other, so large photos take longer than needed. The adjustment work should overlap with decoding, and the resulting pixels and the fallbacks on undecodable or damaged data must stay the same.

Right now `_pixelStagePhoto` calls `quilra::decode` to get an optional `PixelImage`. On `CodecError`, or when no decoder recognises the bytes, it falls back to `_decodeNow`. Otherwise it hands the image to `AdjustEngine::apply` and round-trips the result through `jpegRoundTripPremultiplied`. The tone pass cannot start until the last scanline is decoded. The JPEG decoder now hands out finished bands of rows, so the tone pass can run on those bands while decoding continues. I'll have the renderer call `AdjustEngine::decodeApplied`, which has the same contract as `decode`: it returns none for an unrecognised format and throws `CodecError` for damaged data. That keeps the existing fallbacks as they are.

I'm not wiring the row callback into the renderer myself. That would duplicate tone-settings logic that belongs in the engine, which is why `_toneSettings` and `_toneBand` are split out there. After the call I move the pixels out and reset the optional before re-encoding, which keeps peak memory down. A test should check that `decodeApplied` gives pixels identical to `apply(decode(...))` for JPEG and non-JPEG input, including the curve-only path. It should also check that damaged bytes still lead to `_decodeNow`.